Paged reads on tables whose read access is granted by several permissive row policies (for example "own rows" or "rows shared with me") are slow. The database has to gather every visible row and sort all of them before it can cut out the page. The server should be able to read such pages one access rule at a time, so it can walk each rule's index in order. The rows returned, and the access rules applied, must stay the same.

Today the catalogue knows each table's row-security flag and its select policies, but nothing asks which of those policies actually bind a given role. The read planner builds one key query with the ORed condition. I want the catalogue to answer, for a table and a role, the list of USING expressions from the permissive select policies that apply to that role. A policy applies when its role list is empty or names the role. The planner can then issue one ordered read per arm and merge them.

The edge cases decide when splitting is pointless or wrong, and in each of them the answer has to be empty. That covers a table without row security. It covers a role that is superuser or has bypassrls, since policies don't apply to it at all. So I need to load those role names from pg_roles once, at catalogue load, into a set. It covers any applicable permissive policy with an empty USING expression, because that lets every row through. And it covers fewer than two arms, where there is nothing to split. Restrictive policies are skipped as arms, because they AND onto every arm anyway, and the per-side query still runs under full RLS. Tests should pin each empty case plus the role-matching rule. The planner side and the benchmark's HTTP client change too.